Several script-facing natives still answer with "not implemented: <Class>.<name>" errors. Button.onClick assignment, System.save and Point Light.setRange are the ones the tests exercise. Scripts that set a button's click handler or touch UI and sound components fail instead of working. The remaining stubs should be replaced by real behaviour so scripts can use these classes. Buttons, UI screens and sound components should carry their script objects from construction. Once nothing depends on the "not implemented" placeholder machinery, it should be gone, and scripts should never see that error again.

Today this file carries reportNotImplemented and two helpers in an anonymous namespace. One strips a "get " or "set " prefix from the engine's accessor names. The other recovers the callee's name through JS_GetFunctionId. The header's notImplementedNative and scriptStub templates route table entries to reportNotImplemented. A constructing call is reported as the class name plus "constructor", and anything else as the class name plus the callee name. The test suite pins those messages, for example "not implemented: Button.onClick". As the real natives get written, every stub row probably gets replaced. The whole path then has no users, so I delete it along with the tests that expect the messages.

The real natives need one thing the current helpers lack. QVNativeCall::nativeOf reports a failure ("null reference") when `this` is not the expected native. Some callers, such as a getter that should quietly give nothing for a foreign or detached object, just want to know whether a native is there. So I add a static nativeIfAny. It returns null when the value is not an object, when scriptClassOf differs from the single requested id, or when the private pointer is empty. Otherwise it returns scriptPrivate. A templated selfIfAny wraps it for `this`. I keep it static and let it report nothing, rather than putting a flag on nativeOf, so the failing path stays as it is.

Elsewhere, buttons, UI screens and sound components create their JS objects in their constructors. Button activation calls a copy of the click function, since a handler may replace itself. A test should check that selfIfAny gives null for a primitive, for another class and for an object without a native, without raising a script error.